The receipt heading shows the time in whatever zone the till's machine is set to. A store whose computer clock runs on UTC or another zone prints a wrong hour. Receipt B even labels the time "Bog", which claims Bogotá time. The heading on both roll receipts, A and B, should always show Colombian time, whatever zone the machine uses. The date format stays as it is. Customers and auditors read that hour as the local time of the sale, so it has to be right on every machine.

Today both roll receipts format the document's timestamp in the machine's local zone. The heading reads " 05, mar, 2024,  -  03:07 PM" on receipt A. Receipt B prints the same text after "Bog ". The existing tests expect 03:07 PM for a document dated 15:07 by the machine's clock. That only holds because they take the time zone of whatever host runs them. The time is probably stored as the machine's local wall clock and printed back unchanged. That is correct only when the machine itself is on Colombian time.

The fix is to read the stored time as the machine's local time and convert it to America/Bogota before formatting. The code suggests an easier route: trust the system zone and tell installers to set it. That fails in exactly the cases this task is about. A fixed UTC-5 offset would work, since Colombia does not use daylight saving. Even so, I prefer the named zone. It reads clearer next to the "Bog" label, and it stays correct if the zone rules ever change. Only the hour and day should move. The format string, the "Bog " prefix on receipt B and the right alignment all stay as they are.

The tests need a way to pin the process time zone and restore it afterwards. Otherwise every expected heading depends on the developer's machine, and the existing tests are already fragile in that way. I'll put a scope object in a shared test support header. It sets the zone on construction and puts the old one back on destruction. It probably has to set TZ and make both the C library and Qt drop any cached zone, which I still need to check. As a fixture member, it is constructed before SetUp and destroyed after TearDown, so it covers the whole test.

With the fixture pinned to UTC, a document dated 15:07 by the machine's clock is 10:07 AM in Colombia. The expected headings on receipts A and B change from 03:07 PM to 10:07 AM. That includes the right-edge alignment loop, which looks the date text up by its exact string. The demo invoice tests keep printed receipts to compare against, so their fixture needs the same UTC pin with a comment explaining it. The other printing tests should be checked for any date text they compare.

A new test should save one document and render both receipts under several zones. Under UTC the heading is 10:07 AM. Under America/Bogota it stays 03:07 PM, so the conversion does nothing on a correctly set machine. Europe/Madrid matters because it is ahead of UTC rather than behind it. On 5 March it is still on winter time, UTC+1, so 15:07 there is 14:07 UTC and prints as 09:07 AM. Each case should check that receipt A has the heading exactly once and receipt B has "Bog " plus the heading exactly once. A scoped trace naming the zone will show which case failed.

One edge case these tests do not reach: an early-morning sale on a machine east of Colombia converts to an earlier hour. A sale near midnight could then land on the previous day in the heading. The zone conversion handles the day as well as the hour, so this should come out right without extra code. It would still be worth a later test, since the date part of the heading can change too, not only the hour.